The check that a record still exists and is not deleted before a write builds its SQL at run time from table and column names. Every register, colour and upholstery among them, should instead state its own complete locking read and recycle-bin lookup, so each statement can be read as written.

Today `cadastro(Lado)` takes the table and key names from `textos(lado)` and returns them, with no flag column and the key as the ANULACAO column. `exigirRegistro` then formats "SELECT %1 AS EXCLUIDO FROM %2 WHERE %3 = :K WITH LOCK" and the ANULACAO lookup, and guards each name with `nomeSimples`, which calls qFatal on anything that is not a plain name. Once `Cadastro` holds only `leitura` and `anulacao` statements, this function has to return fixed text. I write one static `Cadastro` for Cor and one for Estofado and pick between them on `lado`. I do not build the strings from `t.tabela`, because that would bring back the run-time assembly I am removing. The tables here have no flag of their own, so the read selects 'N' and the recycle-bin query is filled in.

The return stays by value, which costs little. Tests should pin down three cases for both sides: a missing record throws RegistroAusente, a record marked in ANULACAO counts as deleted, and a live record lets the write go on.